When "新建模版" is given a damaged picture file, it refuses the picture and logs the failure, but the user is never told. The template just comes out without a background. The user should see a message that names the unreadable file and should still get the template.

Today CreateTemplate calls ReadPictureFile. On failure it only calls LogError with the failure text, then falls through to creating the template with no image data. Nothing appears on screen, so the user sees a template without the background they chose and gets no explanation. The fix is to keep the log line and also show a message box through ShowLibraryError, the same call already used to reject unsupported file types. The text should name the file so the user knows which picture was refused. I'll put that text beside ReadPictureFile rather than inline, so the designer's reader and this dialog can probably share it. It should show the file with native separators. The failure string itself stays in the log only, because it is worded for the log rather than for users.

The branches need braces now that the failure path does two things. The AutoChk shrinking (900 pixels for JPG, 1200 otherwise) and the unshrunk path stay as they are. The template is still created after a refusal, and the wait window still follows. The road test should check several kinds of damaged pictures: the truncated JPEG that declares huge dimensions, an arithmetic-coded variant of it, and a short RLE4 bitmap. For each, a box naming the file appears and the error is logged. The refusal should also be quick and light on memory. The template should be saved with no picture, and a good picture should still be shrunk to 900 pixels across.